The grid views are read-only today. Some screens need the operator to change values in place: tick a yes/no box, type a whole number into a quantity-like column, or press a button that sits in a row. The screen that owns the grid also needs to hear about each change, including the old value, so it can react and update related cells. Space on a row should toggle its tick. A digit should start typing into the number column. Enter inside an open editor should only close it, not activate the row. Grids with no editable columns must behave exactly as they do now.

Right now GridView wraps a QTableView over a RecordSetModel that only answers data() for display roles. It has no flags() override, so nothing is checkable or editable. The event filter on the view treats Return/Enter as row activation and emits rowActivated for the current row. Column metadata already carries what I need: GridColumn has an editable flag, an editLimit, and a kind that can be YesNo, Integer, or the new Button.

The model side is the foundation. flags() marks editable YesNo cells user-checkable and other editable cells editable. setData accepts a CheckStateRole for ticks and an EditRole string for integers that parses cleanly and lies between 0 and editLimit, and it refuses everything else. After a successful setData the model emits cellEdited with the record row, the column and the prior value. I also want a program-side setValue that writes through RecordSet and emits dataChanged without emitting cellEdited. Without that split, a handler that adjusts a sibling cell in response to an edit would loop back on itself. The EditRole for Integer returns a rounded number as a string, so the editor opens with plain digits and not the formatted display.

In GridView, setColumns is the natural place to switch editing on. I only install the GridCells delegate and the edit triggers when some column is editable or is a button, so ordinary grids are untouched. I guard against installing it twice when setColumns runs again, because the connects to cellEdited and clicked would otherwise double up. The model's column index gets translated to a field name for the public cellEdited signal. A click on a Button cell emits buttonClicked with the record row via toRecordRow, because shown rows and record rows can differ under sorting or filtering.

For keys, I considered leaving everything to Qt's edit triggers. That doesn't work here: Space has to tick the row's YesNo cell whichever column is current, and a digit has to land in the Integer column, not in the focused cell. So editKey scans the columns. Space toggles the first editable YesNo cell. A digit moves the current index to the first editable Integer cell without touching the selection, then returns false so the table's AnyKeyPressed trigger opens the editor with that digit. Keys that carry modifiers other than keypad are ignored, so shortcuts still work. If there is no current row, nothing happens.

The filter also needs care while an editor is open. Key presses that a child editor does not take still reach the view's filter while focus sits in that editor. When the focused widget is a descendant of the view but not the view itself, I swallow Return/Enter so committing an edit doesn't also fire rowActivated, and let other keys pass. The outer tabbed container gets matching setValue forwarding and cellEdited/buttonClicked signals. It probably still needs its connects to each view checked.

Tests should pin these down:
- setData rejects negatives, values over editLimit, and non-numeric text.
- The model's cellEdited carries the prior value, and setValue does not emit it.
- Space toggles the tick and a digit opens the Integer editor seeded with that digit.
- Enter inside an editor does not emit rowActivated.
- A grid without editable columns keeps its old delegate and triggers.